Every web view gadget starts its own browser environment, and that startup is slow. A program cannot get the browser process going early while it does other work, and it cannot have several web views share one process. Both are wanted, and the library's stop step must clean up an early-started environment that no web view ever used.

Today browser_in makes each webview::webview with only the debug flag and the host, so every gadget makes its own environment. I plan a module-level prepared environment in the web view gadget code. One call asks for it ahead of time; a second call while one is held also answers 1. Web views created before its release are built on it and keep their own references. After the release, gadgets go back to having one environment each. The runtime-missing flag then has to come from the browser itself and not from a missing window. The reason is probably that a prepared environment gives a window even when the runtime turns out to be absent; the webview side needs a look to confirm.

gadget_library_stop already releases the gadgets before it destroys the auxiliary window. Right after releasing the gadgets, it should also let go of any prepared environment that no web view took. Otherwise that environment's references stay alive past shutdown. The test TearDown releases it as well. The tests should check three things. First, one create_environment and three create_controller calls for three web views made on a prepared environment. Second, one live reference remains after the gadgets go, and none remain once the environment is let go. Third, gadget_library_stop releases an environment that no web view took. Every failure path should also leave nothing behind when an environment is prepared.